In the period box, the "From" and "To" captions beside the date fields sometimes come out a few pixels narrower than their text, so a short caption like "To" looks clipped. Each caption should always be wide enough to show its whole text.

Today `period_box` builds the "From" and "To" labels with `named_label`, sets each as the buddy of its line edit, caps the edits at a maximum width of 130, and lays everything out in a `QHBoxLayout`. Nothing sets a minimum width on the labels, so the layout's size hints decide how much room they get. A short caption like "To" can end up a few pixels narrower than its drawn text. The labels are also translated, probably after they are made, so the text measured at build time may not be the text that is finally shown.

My plan is to give each label a minimum width equal to its text's horizontal advance in its own font metrics, plus a small margin of 4 pixels. I strip the '&' mnemonic marker first, because it is not drawn and would make the width too large. I would rather fix the labels than change the layout's spacing or stretch, since only the labels are affected. One open question is whether a later translation refreshes this minimum, and that still needs checking. A test should confirm that each label's minimum width is at least its visible text width, both without the ampersand and for a longer translated string.